When the stored graph file is cut short or changed while br is reading it, the error says only "graph file changed while being read", with no path. It also comes out as a JSON or I/O error depending on where the shortfall was noticed. Users don't know where the stored graph lives. The message should name the file and be the same wherever the read fails.

In the piece reader, every place that detects a file no longer matching what was seen at open throws a bare message without the path. PieceParser::parse throws JsonError when a piece outgrows its buffer or fails to parse. Graph::Impl::record and keep_pieces throw when a piece's value count differs, and for_each_chunk does the same. copy_text throws IoError when pread returns zero, or returns less with errno other than EINTR. Graph::Impl has no path to put in the message. I'll add a path member set when the file is opened for piece reading. Every one of these sites will then call one helper that throws a single error type, korvane::FileChangedError, with "graph file <path> changed while being read". The helper comes from the padded-file header, so whole-file parsing can probably share it. Formatting the message at each throw site would risk the wording drifting apart.

For the test, I'll write the sample graph and open it. Then I truncate it to 0, 100, half and one byte short, and call parse_file_in_pieces with the original size and 40-byte pieces. Each cut must raise FileChangedError with the exact message. This covers failures both in the first read and deep inside pieces. The graph owns the fd or closes it on failure, so the test does not close it itself. Whole-file reads of files shorter than their stated size, such as sysfs files, and the retrieve and prime commands need the same message, tested elsewhere.